The batch natal-data benchmark times and emits pages that may never have had the natal data report written into them. Each page should be the natal data page of its record, the same way the report tool writes it. Without that, the benchmark measures the wrong work and the byte counts mean little.

In BM_BatchNatalDataPagesOnThreads, the page callback returns PageText(s.report, "\n") straight away. Whatever the batch run left in s.report is what gets paged. The run probably only computes the charts and does not fill the report buffer, so the natal data page is never produced here. The benchmark then undercounts the real per-record work and the bytes it tallies. The batch test's page callback now writes the report first: it calls WriteReport with ReportNamed(request.report) before taking PageText, and returns nullopt when the result is not ShowResult::Shown. I'll do the same in the benchmark with "natal-data", which means including session/report_table.h.

Doing the write inside the page callback keeps the report writing on each worker thread, like the test, rather than moving it into the batch runner. If a report is not shown, the callback returns no page, matching how refused records yield none. The benchmark has no assertions. The test now pins the content by counting "Diurnal date = " once per page, 90 in all.